This file no longer matches the project's formatting rules. A few lines run past the column limit: the static_assert on the accessibility role numbers, and the line that builds the progress bar's percentage text. Reformat them so the format check passes and later accessibility work gives clean diffs. Behaviour must stay exactly as it is.

The static_assert checks that QAccessible's Window, PushButton, CheckBox, RadioButton, ComboBox, ProgressBar and EditableText roles still have the numbers the toolkit's headers use, since those headers name roles by number without including Qt. The value branch returns a combo box's current text. For a progress bar it returns the position within minimum to maximum as a whole percent with a '%' sign, or an empty string when the span is not positive. Both are correct but too long, so I rewrap them the way the formatter would rather than rewriting them by hand, and I run the same formatting pass over the other files touched alongside.

The risk is changing meaning by accident, so the conditions, their order, the integer division and the span > 0 guard all stay exactly as they are. Only the breaks move: the role checks are rebalanced across four lines and the ternary's else branch goes onto its own line. No new test is needed. A build confirms the static_assert still holds, and the existing window tests, including the new screen-reader ones, should pass unchanged.